The scene-file tests check only part of what the format promises about indentation and duplicate names. A typographic space (U+200A) used as indentation is covered, but the other spaces the format names (the non-breaking, narrow non-breaking and ideographic spaces) are not. Nothing pins down that U+200B, right after the typographic spaces, is not treated as a space at all. Nor is it checked which clash is reported when several objects repeat a full name, or how much of the scene was read before it. These behaviours should be fixed by tests so that later changes cannot quietly alter them.

The parameterised list of bad scenes ends its indentation cases at U+200A. For that case ParseScene reports "rig.scene:2: indentation with a typographic space (U+200A): indent with spaces (U+0020), two per level". The format also names U+00A0, U+202F and U+3000. Each of these differs in its UTF-8 bytes from U+200A's E2 80 8x: two bytes for U+00A0, and three bytes under E2 or E3 for the others. So a reader that spots only the E2 80 8x range could miss them. I add one BadScene per space, written as two non-breaking spaces or one of the others before "bone b". Each expects the same line number and advice, with its own description: "a non-breaking space", "a narrow non-breaking space" and "an ideographic space". The article matters in the message, so the test spells out "an ideographic".

The opposite edge matters just as much. U+200B sits one code point past the typographic spaces, and a range check that is off by one would call it indentation. I want a separate test showing that "root a", then two real spaces, U+200B and "bone" parses cleanly. The zero-width space should stay part of the type word, so scene[1].type equals the U+200B bytes followed by "bone". This checks that the two ASCII spaces still count as indentation while the zero-width character is read as text.

For name clashes, a single duplicate is probably covered elsewhere, but not several of them. I feed ReadSceneIntoHost "root b, root a, root c, root a, root b". Line 4 is the first repeat, even though "b" repeats as well on line 5. The error must name "a" and line 2: "f:4: \"a\" is the full name of line 2 too: no two objects of one model share a name". Counting the callback calls pins down the partial read. Exactly three lines reach the host before the reader stops, so the read stops at the first clash and does not report the last one.

These are tests only. Whether the reader already behaves this way for every case still needs a look when the tests first run. If a message differs, the fix belongs in the reader, not in the expected text.